Starting and stopping a run from the editor should depend only on whether a run is on, never on the wording of the Run/Stop button. If that text is translated or changed, including by the platform adding shortcut markers, the button can stop starting runs. Each tab should also stay tied to its task's name exactly as the folder holds it, so that selecting, deleting and restoring the last-used task always act on the right file, even after tabs are removed.

Today the form keeps two parallel records. m_taskNames holds each task's raw name in tab order, and TabControl1 holds the decoded captions. addTaskTab appends to both, D1Click removes from both, and NoParam and selectedTaskName index the list by tab position. Nothing ties the two together except that every edit touches both in the same order. Button1Click decides between starting and stopping by comparing Button1->text() with idleCaption. That breaks whenever the displayed text differs from the constant, for example when a style or platform theme inserts an ampersand for a shortcut, or when the captions are translated.

I'll store the raw name as each tab's data through setTabData, using the index that addTab returns, and read it back with tabData(i).toByteArray(). The tab then carries its own name, and removing a tab removes the name with it, so the list and the removeAt call go away. For the button I'll add a bool m_running, default false, and set it in setRunningLook. That function already sets the caption, so the flag and the look change together. Button1Click then tests !m_running.

On edge cases: tabData for an out-of-range index gives an invalid QVariant, which becomes an empty QByteArray rather than an out-of-bounds list access. I still need to check that hasTasks guards the callers of selectedTaskName. The comparison against settings.Last probably stays a byte comparison, but I need to confirm its type. Tests should cover three things: deleting a middle tab and then selecting its neighbours resolves to the right names, the last-used task is restored by its raw name, and Run/Stop toggles correctly even when the button's visible text has been altered.